When the program is built with web pictures, libvips is a hard requirement. A machine without the library cannot run a modern export at all. Instead, the build should still work when the picture library cannot be loaded. Pictures are then copied unchanged at full size, and the user is told so, with the reason, in the window and as a warning from the command line. The export still counts as a full success, so users without libvips can still publish their shop.

Right now `pictureMaker()` returns `MakeWebPictures` whenever `TARGELLO_WITH_WEB_PICTURES` is defined. `WebPicturesBuiltIn()` returns true at compile time, so the program is tied to libvips at link time. I want the picture-making code to live in a separately loaded module that exports `targello_make_web_pictures_v1`. This file then asks the shared loader for a maker at run time. If `Maker()` gives something, I use it. Otherwise I fall through to `CopyWebPicture`, the same path a build without web pictures already takes. That keeps one fallback instead of two `#ifdef` branches. `WebPicturesBuiltIn()` becomes `Loaded()`, which means its first call loads the module, and its header comment has to say so.

Falling back silently would mislead users, so the result gets a Polish `PicturesNotice`. It is filled only when the build makes copies, the module failed to load, and there were picture jobs. An export with no pictures should say nothing. The text is built from the loader's `Problem()`. The GUI puts the notice before the unreadable-picture list. The command line prints it as "uwaga:" and keeps exit code 0, and its help text mentions this. Tests should check that the shared module loads once and really resizes (266×188 kept, small copy 60×42). They should also check that a missing module path yields no maker and a problem naming the path, and that the missing-module text names libvips and the unchanged copies.